Pairing data read from the shared store should only be accepted in the expected form. A session record written by another joiner can carry a device name of any length, and it should be cut to 64 characters when read. A link message should only open when its payload is an object with a non-empty string "code" and "from", "subject" and "ts" present. Objects of other shapes, and a good object followed by extra bytes, should be refused.

Reading a session record goes through parseSessionRecord and sessionDeviceName. A link message goes through openLinkMessage, which opens the sealed box and hands the plaintext to parseLinkPayload. The present test already rejects "null", arrays and a bare string. I have not confirmed that the device name is length-limited when read. Our own writer may shorten it, but another joiner's record does not have to. I also don't know that parseLinkPayload checks each field. An empty object, an empty code, a numeric code (which probably reads back as an empty string anyway) or a missing "from" may get through today. So may a valid object followed by stray bytes, such as an "\x80\0\x01junk" tail. I still need to check whether the JSON parser already refuses trailing data or leaves it for the caller to catch.

I want the checks in the parsing layer, not in each caller. Then openLinkMessage and every other reader of these records get the same rules, and the 64-character cut applies on the reading side whatever wrote the record. The tests should first confirm that a correctly shaped payload still parses, so the stricter rules are not trivially failing. Then each malformed plaintext is sealed with sealBox and must fail to open, with the payload printed on failure so I can tell which case broke. For the session record, a 5000-character name must come back as exactly 64 'd' characters.